The doc comment on save_or_load still says every failure makes the front end print "Invalid parameter", and that a failed load prints a line saying the device configuration file was left unchanged. It should instead tell callers which outcome means a wrong parameter, a missing file, or a failed copy, and what a failed load leaves behind.

Today the comment lumps together an empty label_file, a missing device configuration file on save, an unreadable label on load, and any failed copy. It promises "Invalid parameter" for all of them and describes save_or_load printing the unchanged line itself. The implementation is moving away from that. An empty label_file now returns Refused. Save takes ConfigLock::take, returns its status when that fails, and otherwise returns whatever replace_file gives. Because locate now reports a missing directory on the way as NotFound, a missing device configuration file can surface as NotFound or Failed. Load runs inside change_registry, and an unreadable label inside that frame becomes Refused. So the header has to describe results by kind instead of by printed message.

I am rewording the comment only, not the declaration. It should say the load goes through the frame of every registry change, still under the configuration lock. It should also say that Failed on load means the label was found and the device configuration file was left as it was, since replace_file swaps in only a complete copy. Any text about what the front end prints needs a check in the caller before it goes back in. Tests should pin down several outcomes: Refused for an empty name, with nothing read or written; Refused for a missing label on load; NotFound or Failed on save when the device configuration file cannot be copied; and an unchanged device configuration file after a failed load.